The frame benchmark and the render tests draw with small striped textures instead of the game's own textures.dat. For the benchmark this happens whenever the real file is missing. The numbers and pictures should come from the real textures, so they reflect what players actually see. Drop the striped fallback and always use the game's textures unless another file is given.

Today frame_bench takes argv[2] when it is given. Otherwise it uses GAME_TEXTURES, and if that file does not exist, it writes striped textures to a temporary path with write_striped_textures and draws with those. The match display setup and the allocation test also write striped.dat and pass it to prepare_match_graphics. So a timing or a test can quietly run against textures the game never ships. I want one source: prepare_match_graphics defaults to GAME_TEXTURES, and callers just call it with no argument. The bench's textures string becomes a plain const choice between argv[2] and GAME_TEXTURES, and the std::filesystem include and the exists check go. write_striped_textures is deleted with its declaration. write_datafile and uniform_image stay in place.

The edge case is a build where textures.dat has not been produced. The bench then no longer falls back. It hands the missing path on, so that failure should surface rather than be masked, and the usage comment has to say so. The picture test no longer checks a wall against a sky pixel. Instead it asserts the wall colour does not show at distance 100. tank_shows also drops its turret variant and assumes tanks head along +x. Those assertions should pin the expected colours against the real texture file.